The signed-installer test quietly skips when there is no signed copy, so a broken or missing signing step goes unnoticed and the test passes without checking anything. Because the signing step always runs before this test, a missing signed copy should make the test fail.

Today TheSignedCopyCarriesThePayloadsAndRuns resolves SIGNED_EXE through driver::WinePath, and if fixture::Exists says the file is absent it calls GTEST_SKIP. A skip reads as fine in the run summary. Yet the copy comes from tools/sign-test.sh, which as I understand it runs first under CTest as the "signing" test. So an absent copy is not a missing environment. It means signing broke, and the test hides that. I change the guard to ASSERT_TRUE on fixture::Exists, with the message naming tools/sign-test.sh as what makes the file. I also update the comment to say CTest runs the signing test first.

Keeping the skip and only rewording it would leave the same blind spot. A skip stays right only where the environment honestly can't provide something. The small-disk test elsewhere keeps a skip for runs without root and fails when the runner reported a disk that then isn't there. This test has no such case. The ordering in CTest still needs a look, probably a dependency or fixture on the signing test. Once the guard is an assertion, running this test alone fails by design, and the test as a whole should pin down both that the copy exists and that it carries the payloads.